Two round-trip problems in the INI store can each change data on save and reload. A value written with a trailing line break, such as "a\t\r", reads back from memory with a trailing blank, but after saving and loading it has none. A file whose first line starts with a second byte order mark loses that mark on every save, and the file's structure changes. Whatever the store holds in memory should survive a save and reload unchanged.

Today OneLine trims blanks first and only then turns '\r' and '\n' into spaces. When TrimBlanks leaves line-break characters alone (the failing "a\t\r" case suggests it does), a value ending in a break becomes a value ending in a space. That space stays in memory, but Parse trims it away when the file is read back. Adding another trim in Parse or Read would only hide the mismatch. The better fix is to do the replacement first and then trim, so that the stored value is already what the file will give back. Values like "\r\n" then become empty, and "\nx\n" becomes "x". A test should write several such values and check that Read gives the same result before and after a Serialize/Parse round.

Parse skips a single leading byte order mark. If the file had two, the first preamble line keeps the second mark and so is not treated as a section header. Serialize writes that line at the very start of the output. On the next load its mark is taken as the file's mark, and the line turns into the section "[A]". To stop this, I check whether the serialized preamble starts with a mark and, if it does, put one more in front. An empty preamble or one starting with normal text is left alone. I am also pulling the mark into one named constant that Parse and Serialize both use. The test parses a double-marked file, checks that "A" is not a section, and checks that a second save gives exactly the same bytes as the first.